Several settings loaders each repeat the same run of steps: send an extract statement, stop on failure, move the progress bar. They do it either through a local struct array and loop or through hand-written pairs of calls. I want that sequence defined in one place so the loaders stay consistent and shorter, with no change in behaviour.

In the user-notify loader, after Logon and Progress(10), a local anonymous struct array pairs each extract statement with a progress value. It holds MBXEXT, MBXEXTCOS, notify rules and user advanced settings, going 20, 30, 40 and 50. A loop calls load.Extract on each, returns false at the first failure and otherwise calls Progress. The email-settings and subscribers loaders copy that loop, while the greetings, locator and master-list loaders write out the same pattern by hand. That is the same logic in many copies, so I'm putting it on SettingsLoad as ExtractAll. It takes an initializer list of statement and progress steps and behaves exactly like the loop.

The per-loader order, the progress numbers and the quoting choices (Quoted vs DoubleQuoted) must stay exactly as they are. Extract already shows the error message, so returning false is enough. The header needs <initializer_list>. A test should check that a failing step stops the run, that later statements are never sent, and that progress stops at the last successful step's value.